Closing the main window while a device operation is running asks only about unsaved buffer edits, never about the operation itself. Closing should ask whether to stop the running operation and close, or keep both the window and the operation.

Right now closeEvent asks only m_unsavedEdits.MayDiscard() and has no check for a running operation. I want a private MayStopToClose() on the dialog. It offers "Stop and close" and returns true only once the operation has been stopped the same way Device > "Stop" stops it, so there is one stop path and not a second teardown. Any other answer returns false, and the window and the operation both stay. In closeEvent the edits question comes first because answering it changes nothing yet. The stop question comes last because stopping cannot be undone, so declining the edits question must never leave a stopped operation behind.

While I'm in the header, the RecentFilesAction comment says a drop is taken only while the Recent Files entry is enabled. I want the drop rule to read as "only while no operation runs", the same as File > "Read to Buffer". I still need to check that the drop handler really tests that condition. Tests should cover three cases: declining keeps the operation running, "Stop and close" stops it before the window closes, and refusing to discard edits never reaches the stop question.